Whether a file search also reads each found file's information is set as a flag on the finder that outlives the search. Callers have to set it and then remember to clear it. A finder that is reused can carry a stale setting into its next search. The choice should belong to each search call, so no state lingers afterwards.

Right now FileFinder keeps a reads_info_ member that SetReadsInfo toggles. Search passes it into WalkReads when a list sink is used. FindFiles calls SetReadsInfo(request.info) before the search and SetReadsInfo(false) after it. If a caller forgets that reset, or returns early between the two calls, the next search on the same finder quietly reads info. The tests also set the flag as a separate step. I am making it a parameter of Search, defaulting to false, and dropping the member along with its setter and getter. That way every search states what it wants. The output-file path already walks without the reads argument, so it is unaffected. I considered a scoped guard around the setter, but it would keep state that no caller needs.

Each caller of SetReadsInfo and reads_info has to move to the new argument. That covers FindFiles and the threaded-walk and large-folder tests, and any other users probably need a check too. In FindFiles, request.info is still cleared after the walk, because the walk has already read it. A test should pin down that a default search after a reads-info search does not read info again, and that files which cannot be queried are still flagged -1.